On a software renderer, a large or fullscreen window makes the 3D scene crawl, and frame pacing can't be tuned either. Players want to draw the 3D picture at a reduced resolution while text and overlays stay sharp. They also want to turn vsync off, and to choose whether a flight pauses when the window loses keyboard focus.

Right now Config has no knobs for this. The window's size is the scene's size, the swap interval isn't configurable, and losing focus always pauses. I'm adding four fields to Config. renderScale defaults to 1.0 and is read as RENDER_SCALE, bounded below by MIN_RENDER_SCALE and above by 1.0. vsync and pauseOnFocusLoss both default to true and are read as flags. scenePixels defaults to 0 and is never read from the ini. Only the software preset sets it, to the preset window's width times its height, so the picture keeps that pixel count in any window unless RENDER_SCALE is set.

I use a pixel budget rather than forcing a scale, because a fixed share would still grow with fullscreen. The other work is BloomShader::resize, which only rebuilds its buffers when the scene size changes. Tests should check the defaults and the parsing. RENDER_SCALE values of 0.2 and 2 should be rejected. They should also check that scenePixels is 0 exactly when the file sets RENDER_SCALE, and probably check the updated preset message.